The browser window's closing API is hard to read. `CloseBrowser(true)` hides its meaning behind a bare boolean, and `TryCloseBrowser()` sounds like it starts a close when callers actually use it to ask whether the page has agreed. The window, its delegate and the game page should express forced closing and the page-consent query in self-describing terms. The UI-thread check header should also come from its shared base location.

Right now `BrowserWindow::CloseBrowser(bool force)` takes a raw flag. With true, it sets `forced_` and `page_agreed_to_close_` and calls `close()`. Every call site passes a literal `true`: the close-deadline timer, the hung-page timeout in `GameWindowDelegate::CanClose`, and the retry-refusal path in `GamePage`. Read cold, these don't say what they do. `TryCloseBrowser()` returns true once the page has agreed. Otherwise, going by its header comment, it asks the page and returns false. The delegate uses it as a predicate, so the "Try…Browser" name misleads.

I'm replacing the bool with a `CloseMode` enum taken from a core header, and checking for `CloseMode::kForce` where the old code tested the flag. The non-force branch keeps the behaviour it has now. I'm renaming the query to `PageAgreedToClose()` and keeping its side effect, which the header comment still describes. An enum makes each call site self-documenting and leaves room for other modes.

All callers need updating: the delegate, the game page, and the client-side bulk close, which probably becomes `CloseAllWindows(CloseMode)`. The `ui_thread.h` include path moves to `base/qt`. Tests should check two things. A forced close shuts the window without consulting the delegate or the page. `PageAgreedToClose` returns false on the first call and true after consent.